The WWW and Help buttons in the page frame send their configured link through QUrl::fromUserInput, so a skin that points at a local help file by relative path does not open it. Relative links should resolve against the application's executable folder, while web URLs keep working.

Right now FrameCallback takes s.WwwLink or s.HelpLink, depending on whether the control's Name is "WWW", and passes it through QUrl::fromUserInput. The call only happens when the link is non-empty. fromUserInput is meant for things typed into an address bar. A bare relative path like "help/index.html" probably gets read as a host name or resolved against the process working directory, and that directory is not necessarily where the program lives. I want the link turned into a URL using the exe folder as the base, and I want that logic in its own helper under pages so it can be tested without the frame.

The helper takes the link and ExeFolder as a QString and returns a QUrl. An empty result means there is nothing to open, so the old empty-string guard becomes an isEmpty check on the returned URL. The QUrl include can leave this file if the helper's header supplies it; that still needs a check. Tests should cover an empty link, http/https URLs passed through unchanged, absolute local paths, relative paths joined to the exe folder, and probably file: URLs and paths with spaces.